The communication control is one large interface that mixes two different jobs. One job is talking to the brick: motors, sounds, variables, displays, PBAlive. The other is picking which brick to talk to: the COM port, the tower checks and where events go. Code that only sends commands still depends on port selection, and test doubles have to provide both jobs under a single name. The brick operations should be available on their own, separate from port choice. Code that compiles, lists or runs commands should see only the brick it talks to.

Today IPhantomControl declares everything: setEventSink, ComPortNo and setComPortNo, the three TowerCheck calls, PBAlive, and then every brick operation down to If, Else and EndIf. In this file emitVarLoad, SendVarOperation and the Walk helper all take an IPhantomControl& from PB(). Walk::motor takes a pointer to a member of IPhantomControl, so On, Off, Float, SetFwd, SetRwd and AlterDir can share one download path. None of this code touches ports, tower checks or the event sink. It uses only brick operations.

The interface header splits into IBrickDevice, which holds PBAlive and every operation, and IPortSelector, which holds the event sink, port number, tower checks and a device() accessor that returns the brick on the selected port. I am not introducing a thin wrapper that delegates the brick calls. The port side hands out the device, so PB() can keep returning a reference that callers use directly. Probably PB() becomes something like Ports().device(). That needs a look in the app-level accessor, and the test setup comment already switches from App().PB to App().Ports.

In this file the work is mechanical. Every IPhantomControl reference and member-pointer type becomes IBrickDevice. The member-function pointer signature bool (IBrickDevice::*)(const QString&) still has to match On, Off, Float, SetFwd, SetRwd and AlterDir as they are declared in the new class, and they stay there unchanged. The header that forward-declares the control for SendVarOperation needs the new name. The ImmediateRunner lambdas in carryOut also change. RecordingControl implements both interfaces and returns itself from device(), so every call still lands in one log in order. Tests that interleave tower checks and brick calls keep their expected line sequences.

A test should pin down that downloading an M_ON, M_OFF (with Op 1 and with any other value), M_FWD, M_RWD or M_ALTDIR command records the matching call on the device with its motor list. It should also check that a VAR operation through SendVarOperation still records the same call as before, for example SumVar for op 0. Finally, tower checks done through the port side should appear in the same log as the brick calls that follow them.